Turning imported bank texts into styled text can take time that grows with the square of the text's length. An HTML text full of lone "&" characters, or a Markdown text full of "*" or "_" markers that never close, makes the import crawl. A hostile or simply odd question bank could stall the packer this way. Conversion should stay linear in the text's size, and entities, emphasis and escapes should come out exactly as they do today.

In html_to_styled, each '&' calls html.find(';', i + 1), which scans up to the next ';', or to the end of the text when there is none. The result is then thrown away unless the semicolon lies within 12 characters (semicolon - i <= 12). A text of many '&' with no ';' nearby therefore costs quadratic time. The fix is to search only inside html.substr(i + 1, 12) and turn the local index back into an absolute one. That window reaches i + 12 at most, the same limit as before, so every entity that is accepted today is still accepted and nothing longer is.

In markdown_to_styled, each unmatched marker asks markdown.find(marker, i + marker.size()) whether it closes later. A run of lone markers rescans the rest of the text each time. I want to keep one cached position for each of "*", "**", "_" and "__", and search again only when the cached hit falls before the requested start. Because the cache holds the first occurrence at or after an earlier start, it is also the first at or after any later start up to that hit, so the answers match the old ones. The cache starts at 0, which forces a real search on first use. Once a search returns npos, the cache stays npos, which is right because no later occurrence can appear. The lookup is only reached when the marker is not inside a word and state is false, whereas before it ran for every marker and its answer was then unused in the other cases.

Tests should feed a long string of '&', and long strings of '*' and '_', and check that they finish quickly. They should also check an entity whose ';' sits exactly at the 12-character limit and one just past it, and that closed and unclosed emphasis still come out as they do today.